The map object model has only the abstract base for drawable items. None of the kinds of object a real layer holds exist yet: open lines, filled areas, text labels, point signs, exact points that carry two extra values, and the styled variants of these with their own colour, width, size and label. Maps containing them cannot be loaded from either stored form, drawn, hit-tested or saved back. Each of these kinds should be a full object type that round-trips through both stored forms, draws in a layer, reports its visibility and answers hit and rectangle queries.

Today the header ends with the base object class. It keeps a private FFlags word and declares the virtual surface every item needs: Draw, InView, HitTest, InRect, CheckStore, CheckFiler, CreateCopy, StoreFields and WriteFilerFields. There are two stored forms. One is a binary stream, where a constructor takes a TStream and an owner. The other is a reader/writer filer. Nothing concrete derives from the base, so a layer has nothing to put in its lists. I am declaring the concrete types here and will implement them in the matching source file.

The hierarchy follows how the data is stored. A polygon is stored exactly as a polyline, so TPolygon derives from TPolyLine and only changes drawing, visibility and hit testing. Its stream and reader constructors just forward. TExactPoint is a sign with two more integers. Each styled type derives from its plain parent and appends its own fields after the parent's in both forms, so the parent's StoreFields and WriteFilerFields are reused and not duplicated. A flat single class with a kind tag would be possible, but the base already dispatches through virtuals and CreateCopy, so subclassing fits. Copy constructors stay protected, and cloning goes only through CreateCopy. Each class gets a fixed stream class id (100 to 107 and 109) and a filer type code (1001 to 1023). These probably need to be registered wherever the loaders map ids to constructors, and I still have to check that.

I want the behaviour contracts written in the header, because callers depend on them. InView sets and clears bit 1. A polyline adds 1024 when no point is outside the view and 2048 when it crosses the border. A polygon uses 1024, 2048 or 4096, the last when it covers the view. HitTest on a polyline returns a segment index, or the vertex i + 1 when that segment's end lies inside the tolerance square. A polygon's closing side is index Count() - 1. Interior containment is a separate ContainsPoint, which also counts vertices, so that selecting an outline stays distinct from selecting a filled area.

There are several edge cases to handle. PolyLength rounds each segment and caps both the segments and the total at 2147483647, so long lines do not overflow int32. TPolyLineEx writes exactly Count() values, padding with 0 or dropping extras, so a record always reads back. TSignEx stores Size before DllSignNumber, unlike the declaration order, and keeps LabelOffset in world units without conversion. Text draws nothing when the font is 4 pixels or less high, and it rotates a copy of the font, never the shared record. Text hit testing measures in context.TextDC, and with no TextDC there is no hit. TTextEx must put the caller's font back after measuring with its own size. A sign without context.LayerProc draws nothing at all.

Both std::string and std::vector now appear in the header, so it has to include them itself rather than rely on something else pulling them in. Beyond the source file and the type registration, layer drawing probably needs to honour OwnAttributes in the context, since the styled types draw with their own attributes only when it is set. TDrawContext also has to provide TextFont, TextDC, LayerProc and SelectColour. I need to check that these exist there.

Tests should round-trip each type through both the stream form and the filer form, comparing every field. For TPolyLineEx, they should cover Values shorter and longer than the point list. Hit tests should pin the segment versus vertex index, the polygon's closing-side index and the corner overlap for signs. Visibility tests should check the InView flag bits for fully inside, crossing and covering cases. Length tests should check the clamp of PolyLength on huge coordinates.